The vote procedure and the register still handle a motion as its raw stored row. Today they re-derive the vote kind by matching the stored kind text against the VoteType texts of every shipped language table. They decide "voted" by comparing VoteState against a list of DateYes/DataYes words. They parse the stored count time by hand. This logic is repeated in several places and ties the vote code to the column layout and to every language file.

I want the vote session, the register and the vote page to work with an already interpreted motion. That motion should carry its kind, voted flag, title, key, candidates and count time. The behaviour users see should stay the same.

Right now VoteTexts gathers a lot of cross-table data in fromLanguageTables. It walks the language file in use, then the files for codes 0, 1 and 2, and from each one collects the due and present bases, the strict rules, the DateYes/DataYes words into votedStates, and the seven VoteType texts into kindTexts. VoteSession::start then calls VoteCount::kindOf on motion.OveType against kindTexts and returns UnknownKind on a negative result. The register's rows() does the same matching, and it decides voted with VoteCount::isVoted against votedStates. The session and the register each repeat this interpretation.

The root issue is that the meaning of a row is worked out in each consumer and not once, where the row is read. I'd rather have a single interpreted value type, Motion, plus a MotionWords bundle for the texts needed to read a row. Each consumer would then see a resolved kind (empty when unknown), a voted flag, title, key, candidates and a QDateTime votedAt. I considered keeping MotionRecord and adding helpers beside it. That would leave the raw column names such as OveType, VoteState, PollTimel and insertdate exposed in the session header, and the matching would still be easy to call twice with different text lists.

VoteTexts therefore shrinks. It gains a words member filled from MotionWords::fromLanguageTables(). It loses kindTexts and votedStates, and the rules comment narrows to the pass texts of the table in use. I'll trim the IniFile, ProgramFolder and helper code out of the session's implementation. Whether the cross-table base and rule lists still reach VoteCount another way needs a look in MotionWords before I drop them. start() and m_motion switch to Motion. The UnknownKind check becomes a test of whether motion.kind is empty. Comments that named OveType or PollTimel now describe the meaning. The private now() helper goes, on the assumption that writeRow takes its time from the wall clock directly. I need to confirm that when I edit writeRow.

Outside the header, the register's cells() and rows() take Motion. They use kindNumber(motion.kind), motion.voted, motion.key for the rounds lookup, motion.title, and motion.candidates for markElected. shownTime moves from a regex over a stored string to a QDateTime. The vote page's list becomes a QTableView over a MotionListModel, built with the same column headers, DateYes/DateNo and the shared words. Any other MotionRecord users probably need the same conversion.

Edge cases to watch. A kind text that matches in one table but not in the one in use must still resolve, as the old multi-table search allowed. An empty or malformed stored time must give an invalid QDateTime, which shownTime must show as blank and not as garbage. When the vote page has no DateYes of its own, the votedState fallback to FrmMeeMat DataYes stays. A motion voted again must still keep its rounds suffix, which now depends on key matching what the rounds hash was keyed by.

Tests should pin four things. start() on a motion with no kind returns UnknownKind and emits kindUnknown. The register rows skip unvoted motions for category 4 and when votedOnly is set, show the rounds suffix for times above 1, and format votedAt as before. A row written in another language's kind and voted words still reads as the right kind and as voted. The pinned wall clock still determines the time written for a count.